Checking a condition against a table that cannot be allocated or found currently returns success, as if the condition were valid. Such a check should fail with an error, so clients do not trust a condition nobody actually compiled against a table.

Right now checkCondition connects with the request's dbName. If connect succeeds but allocTable fails, it calls zvJsonSetSuccess and returns, so a condition with no table to check against is reported as valid. When a table is available, the function does open with RL_BR_OPEN_READONLY and then allocRecord by hand, and it reports a failed record allocation using zvdbGetError on the table. That early success is the bug. It also duplicates setup that a combined handle helper can do.

I'll replace the allocTable/open/allocRecord sequence with a single handles.openTable(name, RL_BR_OPEN_READONLY, request, true). I expect the final argument to ask for a record as well. Then any failure comes back as a nonzero code, is reported through the existing zvJsonSetError path, and zvdbCndxCompile still gets handles.record. I still need to check that openTable returns nonzero when allocating the table or the record fails, and not zero. A test should confirm that a check with no usable table now returns an error and not success.